When the remuxer opens the input file a second time, either to read it from its start or to read a window's lead-in again, some system failures go unnoticed. A failed open caused by too many open files, low memory or a vanished network share, or a read error partway through probing, is treated like the demuxer simply rejecting the bytes. The task then quietly takes the fallback path and can produce a copy that is missing its first pictures. Any such failure of the file itself should fail the task, with the system's error reported.

Today both ReadFromStart and RereadLeadIn open the input again the same way. They take bytes from inputBytesMaker when there is one and otherwise pass null. They call OpenProbedInput, and they fail the task only when OpenFailure(opened) is non-zero. OpenFailure accepts only read failures, ENOENT and EACCES. Without a maker, the file's open and the demuxer's probe happen inside one call, so a single error code has to answer two questions. An EMFILE, ENFILE or ENOMEM from opening the file looks exactly like a demuxer refusing the data. The caller then treats the reopen as "doesn't work on this input" and falls back, even though the file opened moments ago and its bytes are fine.

The root cause is that the open and the probe are never separated. I want to open the file myself with avio_open2 before probing. Any error at that stage is the system's, whatever the code is, because the file just opened successfully for the first pass. I keep that I/O context alive in a small InputBytes subclass that frees it with avio_closep in its destructor. That way it plugs into OpenProbedInput the same way a maker's bytes do, and its lifetime follows the existing `bytes` holders in both callers.

After a failed probe there is a second signal I am not using yet: the I/O context's own error. If io->error is negative and is not AVERROR_EOF, a read failed while probing, and that should fail the task even if the demuxer then reported invalid data. EOF is excluded because a short file reaching its end during the probe is the demuxer's business, not a broken disk. Only when neither signal fires do I fall back to OpenFailure(error), which keeps the existing classification for maker bytes without an error flag.

I am putting this in one helper, OpenInputAgain, instead of repeating it in both callers, since both callers already had identical logic. The helper returns the context, the FFmpeg error in `error`, and the system failure in `failure`, with 0 meaning the demuxer refused the bytes themselves. The callers then pass `failure` to FailInput instead of `opened`, so the reported error is the real cause. I considered just widening OpenFailure to accept more error codes, but a demuxer can return codes that overlap with those, so only separating the open actually removes the ambiguity.

Some things still need a look. I have to confirm that OpenProbedInput uses bytes->Io() as the context's pb, so that avformat_close_input leaves it for FileBytes to close. I also have to check that in ReadFromStart the format context is closed before `bytes` goes out of scope; in RereadLeadIn the struct's destructor closes the context before its members are destroyed. A maker that returns null bytes still leaves OpenProbedInput to open the file itself, and OpenFailure covers that case as before.

Tests should pin down four cases. A reopen that fails at the file's open with an error such as EMFILE must fail the task with that error. A read error during the probe through maker-supplied bytes must fail the task too. A probe that hits only EOF, or that the demuxer rejects, must still take the fallback without failing. Finally, a normal reopen must keep working and must not leak the I/O context.